Several zvtool build tests compare error output against fixed English phrases such as "No such file or directory" and "Is a directory", which are the POSIX C library's wording. On Windows the tool passes on the system's own message, so these tests fail there even though the tool behaves correctly. The Windows-only test for a file another program holds open also expects a hand-written "in use by another program" phrase rather than the system's sharing-violation text. The tests should expect whatever the running platform itself says for each condition, so the suite checks real behaviour on every platform.

Today the build tests check error messages against literal strings. "Configuration missing" and "HEX folder missing" expect the path followed by ": No such file or directory". The unreadable-HEX case, where a folder sits in the HEX file's place, expects "Is a directory". The working-folder test looks for "progzv.Ini: No such file or directory (and none in the working folder)". The inspect test on "/nonexistent/x.bin" expects the same no-such-file text. All of these are strerror wordings from a POSIX system. The tool reports the system's reason, so on Windows the reason arrives in Windows' own words and every one of these comparisons fails.

The Windows-only AFileAnotherProgramHoldsIsInUse test is a slightly different case. It expects a fixed "in use by another program" phrase. If the tool is to report the system's reason the same way everywhere, that phrase should be whatever Windows says for ERROR_SHARING_VIOLATION. I'll rewrite that expectation as "zvtool: ", the held path, ": ", the Windows text for that code, and a newline. I'll also reword the comment above the test so it speaks of the system's sharing violation in its own words, which still has nothing to do with access rights. Whether the tool already produces that text, or needs a matching change, still needs a look on the tool side.

The fix is to stop spelling out the wording in each test and ask the shared tests/support/SystemWords.h helpers instead. They already seem to offer NoSuchFileWords, NoSuchFolderWords, FolderWords and WindowsWords. Each of the first three returns the POSIX phrase outside Windows and the system's message for the matching Windows error code on Windows. I could wrap each expectation in its own #ifdef, but that scatters platform knowledge across many tests. A substring match on a shorter shared fragment won't work either, because the two systems share no common wording. One helper per condition keeps each test readable and keeps the platform logic in one place.

Choosing the right helper matters. A missing configuration file or missing HEX folder whose parent exists is a missing file, so NoSuchFileWords. For "/nonexistent/x.bin" the parent folder itself is missing. Windows probably reports that as path-not-found rather than file-not-found, so NoSuchFolderWords fits there. On POSIX both are presumably the same ENOENT text, which keeps the test stable. A folder standing where a file is expected maps to FolderWords.

Other test files carry the same literals. These are the signature and keygen tests, the diff test, the extract test expecting "Not a directory", and the package writer test expecting "No space left on device". They need the same treatment. Extract and the package writer need two helpers SystemWords.h lacks. One is for a file where a folder should be, ERROR_DIRECTORY on Windows. The other is for a full disk, ERROR_DISK_FULL. Every file that uses the helpers must include the header.

What the tests pin down stays the same in structure. The exit code, the "zvtool: " prefix, the path, and surrounding text like "(and none in the working folder)" are still checked exactly. Only the system-supplied reason becomes platform-dependent. The POSIX expectations should be unchanged character for character, so nothing weakens there. On Windows the tests finally compare against what the tool really prints.